Every screen's picture-button helper builds its Screen_Icon by hand. Each one repeats the same transparent, press-image status bits and the same field layout, and the copies drift apart in small ways. Picture buttons should be declared in one shared, consistent way, so that later changes to how they are built happen in a single place.

In this file, knopf fills a Screen_Icon directly. It sets grafik_gedrueckt, flags = FLAGS (MENUE_F_BEIDE_TASTEN), status = MENUE_S_TRANSPARENT | MENUE_S_DRUCKBILD, ebene 14, the geometry, and user word 0 set to 1 for the forward arrow. The stadium, editor, attribute popup, negotiation, scouting and squad-view screens carry near-identical copies. Their differences are in ebene, flags, geometry, the user words, hilfe versus hilfe_prozedur, the text data, grafik_an and zeichnen, and the toggle status. I'm routing all of them through a shared Kit_Bildknopf builder that takes a named-field description. Making every caller spell out the status bits instead would keep the duplication alive.

Here I pass flags = FLAGS and wort = {vor ? 1u : 0u, 0}, so the handler still finds 1 in word 0 for the forward arrow. The builder has to default status to transparent plus press-image, since I no longer pass it here. The squad-view caller needs a status override so it can add MENUE_S_AN. A test should check that the resulting icon equals the old literal: status, flags, user word 0, ebene 14 and the geometry.